The summary report can't be sorted. Clicking a column header does nothing. Users want every column to sort ascending, then descending, then return to the report's own order. Counts and sizes should sort by their numbers, not their display text, with "--" rows first. Captions should sort naturally, so "Address 9" comes before "Address 10".

Today SetValues turns count and size into display strings through CountText and SizeText and keeps nothing else. The tree widget only has text like "--" or a formatted size to compare, so a string sort would put "10" before "9" and mix up units. I'll have the builder keep the raw figures in new countValue and sizeValue fields on SummaryRow. They default to -1 so that "--" rows sort first, and I clamp with std::max so anything below -1 still reads as "no figure". I prefer this over parsing the strings back in the pane. Some rows set their count text by hand rather than through SetValues: the address row that starts at "0", and the marks group whose count is marks.size(). Each needs its matching value set, or it would stay at -1 and sort as blank.

The pane will store these values under a separate data role. It needs an item subclass that compares them for columns 1 and 2 and uses natural string order for the caption. The pane also has to keep the last rows, so that clearing the sort can rebuild the report in its original order. A test should check that SetValues sets both figures, that the address and mark group rows carry their counts, and that rows showing "--" have -1.